Settings are scattered. Any code that wants an option reads Option.ini from disk again, through helpers that default to the portable path. It gets back a raw INI file and pulls out booleans, integers, the window state and the language one key at a time. The update code keeps its own section and key names and reads mirrors straight from the file.

I want the program to read its settings once at start and keep them as one set of typed values. Every part should read and change that copy and save it on purpose. Defaults and validation should then live in one place and not be repeated at each access.

Right now this header does two jobs. It locates, loads and saves Option.ini, and it interprets the contents. The interpreting side has `kOptionKeys` and `OptionDefault`, which returns true only for CheckBoxAutoCheck. It also has `ReadOption`/`WriteOption`, `ReadOptionInteger` for Height and Width, `ReadWindowMaximized`, and `ActiveLanguageName`, which drops any name that fails `IsPlainLanguageName`. There are parameterless `LoadSettings()`, `ReadSettings()` and `SaveSettings(settings)` that reach for `PortablePath()`, plus an `ActiveLanguageName()` that rereads the file. The header comment says each access opens the file anew. The cost is that callers hand `IniFile` around, and every caller re-derives meaning from raw keys. The update code also holds its own copy of the "Update" section names.

I am moving the interpreting into a typed `Options` value with a `ReadOptions(const IniFile&)` in base/options.h, owned by a `SettingsStore` in base/settings_store.h. The program reads the file once through the store and works on `Current()`. It saves by group, the way the language test does with `OptionGroup::Language`, and that probably writes only that group's keys. This file is left with paths, the load, read and save primitives that take an explicit path, and the stored names. I am not keeping the parameterless overloads as a convenience. They are exactly the back door that lets code bypass the store, so they go, and the header comment should say the running program touches the file only through the store. I also drop the `<array>` include along with `kOptionKeys`.

The update mirror names move here into `kUpdateSection` and an `update_key` namespace with PrimaryServer and FallbackServer. That keeps every stored name in one header. The update header then loses its three constants, and `UpdateServerList` takes `const Options&` instead of an `IniFile`. Its comment still promises that an empty or non-http(s) mirror leaves the built-in server in place and that every base URL ends in "/". So `ReadOptions` or `UpdateServerList` must keep that filtering, and I need to check which one does it.

`LanguageFilePath` also leaves this file, and with it the include of base/locale_paths.h in the source file. Where language file paths are built now still needs a look, probably the locale paths code the language menu already uses. Callers of the removed helpers all need rewriting against `Options` or the store. The language menu gets a `storeChoice` callback so a chosen language is written through the store and not straight to disk.

The edge cases have to carry over exactly. A missing or unreadable file yields default `Options{}`, which means auto-check on and everything else off. Key and section names stay case-insensitive, as the lower-case "[option]" and "[LANGUAGE]" test input shows. "Window" still counts as maximized only for "wsMaximized" compared as written, case included. A Height that parses stays, and a Width of "wide" becomes no value. A language name that is no plain file name becomes empty.

The tests should pin these down through `ReadOptions`. Reading from a blocked path gives `Options{}`. The mixed-case file gives closeToTray true, auto-check true, colour tray icon true, theme and icon size at None, not maximized, height 512, width absent and language "English". The exact "wsMaximized" case reads as maximized. Saving to a blocked path still throws `Error` and leaves the file empty. The existing test that saving keeps keys this program does not use must keep passing through the store path.